Today every front-end channel is processed on its own, one after another. The level control's running power is a chain from sample to sample as long as the block, and that serial dependency sets the pace: while one channel's chain runs, nothing else overlaps with it, so three channels take three chains' worth of latency. The front end should process all the channels that run in a block together so their independent chains overlap, and it should do so without changing a single output bit. Each channel must come out exactly as if it had been processed alone, including when some channels are skipped and catch up later.

At present `FrontEndProcess` runs `Mix`, then `Level`, then the chosen decimate kernel for one channel. `Level` walks the block, updating `power` as a blend of 0.02 times `Norm(z[i])` and 0.98 times the previous power, computed in double and rounded to float. It clamps that to `kMinLevelPower`, stores `sqrt(power)` into a scale array, and then divides the samples in a separate loop the compiler vectorises. The serial part is the power recurrence: each step waits on the one before. Callers such as `ProcessFrontEnds` and `EnhancedReceiver::ProcessBlock` call `FrontEndProcess` per channel, so these chains run back to back.

The channels' chains do not depend on each other, so the obvious gain is to interleave them. I plan to template `Level` on a channel count N. It keeps N powers and N scale rows, and the inner loop over channels sits inside the sample loop so the CPU can overlap the N recurrences. Each channel still sees exactly the same sequence of operations: the same double arithmetic, the same clamp, the same sqrt, and afterwards the same per-channel division loop. So the bits are identical to running alone. I considered vectorising the recurrence across channels with SIMD lanes, but that would need care to keep the double-precision blend and rounding identical, and three channels don't fill a register well anyway. Plain interleaving in scalar code is enough to expose the parallelism and keeps bit-exactness obvious.

A small `LevelChannels` dispatches counts 1, 2 and 3 to the matching template. Any other count falls back to `Level<1>` per channel. A count of 0 therefore does nothing, which matters because the receiver may run no channel in a block. I don't want to hard-wire 3 as the channel count in the switch, hence the fallback. `Mix` and decimate stay per channel. They're already looped or vectorised internally, and only Level has the long chain. A new `FrontEndProcessChannels(channels, count, block)` mixes all, levels together, then decimates all, holding the static chosen decimate kernel that used to live in `FrontEndProcess`. `FrontEndProcess` becomes a one-element call into it. `FrontEndProcessOn` keeps its explicit path but goes through `LevelChannels` with one channel.

Callers need updating. `ProcessFrontEnds` builds an array of all channel pointers and makes one call. `EnhancedReceiver::ProcessBlock` should collect the channels it would have processed into a `run` array, still calling `FrontEndSkip` on the rest in place, and then process `run` in one call. Skip only touches the skipped channel's phase, so ordering it before the batched processing of the others changes nothing. The header needs a declaration with a comment promising the same bits as alone.

The test that checks skipped channels catch up exactly is the natural place to pin this down. I'll vary which channels skip so the batch size changes over the run: channel 1 always runs, channel 2 rejoins at block 60, and channel 0 skips through the burst. That way batches of one, two and three all occur, and their state must match the one-by-one reference bit for bit. The existing instruction-set-path test still covers `FrontEndProcessOn`.